When the download command fails because a setting is refused before the port opens (for example an invalid address in the CONNECTION section), the same error text appears twice on standard error. The message should be printed once, and the command should still exit with code 1, so the output stays clean for people and scripts reading it.

In runDownload, when the download fails for any reason other than unsaved records, the code always writes "vr30-cli download: " followed by download.failureText() to stderr. But a setting refused early has probably already been reported through CliHost::showMessage. That writes the text to m_err, so the failure text is said twice. I could drop the final line for this one path, but runDownload does not know which failures were already shown. It is simpler to have CliHost remember the last text passed to showMessage and let runDownload compare failureText() with lastMessage(). It prints only when they differ. Failures that never went through showMessage, like "Cannot read latest memory address", still get the prefixed exit line, so failureRowEndsNonZero keeps passing.

The new test settingErrorSaidOnce sets CONNECTION/address to 300 while a simulator is running. It checks for exit code 1 and that "address=300" occurs exactly once in stderr. This pins the single report without depending on the exact wording.